The registry daemon cannot serve the host's real keyboards yet. It has one poll() loop, and that loop watches only the listener, the signal descriptor and the client links. A keyboard bridge running inside the daemon also needs to wait on descriptors: the input devices, a udev monitor and virtual keyboards. It should share that single loop instead of running a thread of its own. Clients also need a way to ask for the bridge's status.

Today Server::Run rebuilds its pollfd vector every turn. Slot 0 is the listener and slot 1 is the signal descriptor, then one entry follows per session. After poll() returns, it walks every entry from index 2 to the end as a session. If the bridge simply pushed its descriptors onto that vector, the session loop would try to look them up in sessions_. The cleanest fix is a small interface, PollSource. Each turn a source appends its pollfds, and after poll() it receives its own slice back in the same order with a count. The Server holds plain pointers, not owned, through AddPollSource and RemovePollSource. In the header I note that a source must outlive Run or be removed first. Run records where the sessions end and where each source's block starts. The session loop then has to stop at sessionsEnd rather than at fds.size(). Each source gets its slice after the sessions are handled.

The bridge's status has to reach clients without the Server depending on the bridge code. A std::function<std::string()> bridgeStatus on the Server does that, and it is probably served for kIoregdOpBridgeStatus. Adding a source twice should be a no-op. A test should check that session handling is unaffected when a source is present, and that each source receives exactly its own descriptors and revents.